The public engine header carries no version number, so a program cannot tell which engine version it is built against, and the build and shared library have no single source for it. I want the version stated once in the header, as numbers and as text, for callers, the build and a version query.

Today the header opens its extern "C" block and goes straight to KAVRO_INTERFACE_NUMBER, the fixed value agreed with the host. That number says whether the calling convention matches. It says nothing about which release of the engine this is, so there is nowhere to read one from. I want major, minor and patch as three plain integer macros, 0, 1 and 0, so that C code can compare them with #if. I also want one "MAJOR.MINOR.PATCH" string built from them, so the text can never drift away from the numbers.

The string comes from the usual two-level stringize. The outer macro expands its arguments to 0, 1 and 0 before the inner one applies #, which turns them into "0" "." "1" "." "0". Those concatenate to "0.1.0". With one level I would get the macro names as text instead. The build should probably parse these three defines and set the soname to libkavro.so.MAJOR, and that still needs a look. A host version option could then print KAVRO_VERSION. A test should check that KAVRO_VERSION equals the three numbers joined with dots.